When pavik starts and the main panel cannot be loaded from its resource file, it exits with -1 and says nothing. A user who moved the program away from its resource file has no hint why. It should print a short message naming the file and where it belongs.

Today StartPavik calls LoadPanel(0, kResourceFile, PANEL), and when the handle is negative it returns -1 and prints nothing. The usual cause is probably that the resource file is missing from beside the executable, because the program was copied or run from elsewhere. A bare nonzero exit tells the user nothing about that. The command-line path elsewhere now leaves it to the reader's message to reach standard error when there is no window. Here, though, no panel exists yet to show a popup, so the message has to go straight to stderr with fprintf. It should carry the "pavik:" prefix that the new write-failure messages use.

I'll name kResourceFile in the text and say it belongs beside the program, and I'll keep the -1 return so callers see no change. The later LoadPanel calls for INFO, DCLAMP and OPTIONS stay as they are. A test should start with the resource file absent and check that stderr names it and that -1 comes back.